Every chart style built on LineChartStyle sets a long flat list of loosely related fields, and many charts repeat the same values (such as a floor of 1). It is hard to see which settings belong together. The struct should be grouped with sensible defaults so each style states only what differs, while every chart still draws exactly as it does today.

Today sumChartStyle(margin, flatTo100) sets floor = 1, the FromRow1UpTo40 scan, margin, a flat extent of ChartExtent{100, 1} when flatTo100 holds, guideAtCurrent = false, a dark-green guideColor, radius 0.4, and the label set, offset and look one field at a time. With the grouped struct I assign extent.scan, scale.margin, guides as one group with atCurrent and color, and labels as a single ValueLabels carrying set, offset and look, so having labels at all reads as one decision. I drop floor = 1 and radius = 0.4 because they are probably the new defaults. The flat case becomes a default FlatExtent, which only matches if its defaults are 100 and 1.

Those assumptions are what need checking: the defaults for floor, point radius and FlatExtent must equal the values removed here. The other chart styles migrate in the same way. One of them drops margin = 1, which probably means the default scale.margin is 1. A test should pin down that this chart still gets a 100/1 extent when flat, margin as passed, guides off at the current row in dark green, 0.4 points, and Label23 labels at offset {0.5, 0.2}.